Lists of lands and owners give no way to reach a record's change history. The register already keeps an audit trail and has a history screen, but a clerk looking at a line in the land list, the land search or the land-owner details cannot open the trail for that land or owner without going somewhere else and typing the key by hand. The list's right-click menu, and a keyboard shortcut, should offer "History of the land..." (and "...of the owner..." where a line names both), opening the history of the selected line's record.

Today the ListView context menu holds one entry, Export..., wired to exportAsked. The list itself knows nothing about which database row a line stands for: the screens fill it with text columns, and some of them keep the land's srno in a column, or could. So the view needs each screen to say, once, what a line means. A screen calls addRecordHistory with a human word ("land", "owner"), the table name and the column holding the srno, usually a hidden one. frmland gains a hidden LandSrno column for this, and frmlandoner gains two hidden columns, land_srno and owner_srno, because one of its lines names both a land and an owner. That is why I keep a vector of records and not a single one. The first record's menu entry gets the object name "history" and the others get "history2", "history3" and so on, so tests can find them.

I considered letting each screen build its own menu entry. Keeping it in ListView means every list behaves the same way and the menu stays in one place. The history screen is opened through Screens::open on ScreenId::frmhistory. HandBack fills labtable and labkey and presses cmdload, the same way the login screen hands values to frmlog. The call is wrapped in guarded, so a database failure shows as a message and does not throw. Ctrl+H appears on the first menu entry. The menu only lives while it is shown, though, so a widget-scoped QShortcut is made when the first record is registered. That lets the key work from the list itself.

Edge cases: with no line selected, the entries are disabled, and showHistory returns false for an out-of-range record too. A test should right-click with and without a selection, check the enabled state and the names, and press Ctrl+H on a selected land line. It should then check that frmhistory opens on that land's srno, and for frmlandoner it should check the owner entry passes landowner and the owner key.